The probe command for a single horse's run only refuses cleanly when the horse has no extended run file at all. When the file exists but holds no races, or the run number asked for is 0 or past the last race, it probably goes on and probes blanks as if they were real data. Each of these should be refused with exit status 1 and nothing printed to standard output. It should also write nothing, not even the empty file that a factor step would otherwise create. The message should say which case was hit and name the file both by its host path and as it would be on drive C:, so the user can find it.

Today the probe test checks only the missing-file case. It expects status 1, empty output, an error containing "この馬の拡張レースファイルがありません" followed by the host path of UMAGOTOEXSETUP\2016100001EX.dat, and unchanged folder bytes. Nothing says what happens when the file is present but does not hold the requested run. From how the factor steps read runs, I expect an empty file or an out-of-range index to produce a row of blanks. A blank probe reads like a real result, which is misleading. And a factor step that finds the file missing creates it empty, so a probe that runs that step would write to the drive.

The check belongs before any factor step runs. It covers four cases: the file is absent, the file has zero races, the run number is greater than the count, and the run number is 0. Run numbers count from 1, so 0 is out of range just like a number past the end. The argument parser already refuses malformed arguments with status 2. These cases are different: the input is well formed, but the data does not match it, so they get status 1. I considered letting the factor step fail by itself, but that step creates the empty file first, and it would not explain the mismatch. For the last two cases the message should give the count as well as the requested run: "のレースは 1 件で、レース 2 はありません". That tells the user whether they typed a wrong number or have stale data.

Other windows and tools now name a file by its host path followed by its drive-C: form in parentheses. The probe should do the same and prefix its errors with "meridax-run: ". The missing-file message changes to match, and the new messages follow the same shape. I still need to check that the shared path-formatting helper yields exactly "(C:\MERIDAXPROJECT\UMAGOTOEXSETUP\2016100001EX.dat)".

The test becomes a table of cases run under SCOPED_TRACE, each on a fresh TempDrive, writing runs with WriteRuns when the case has a run file. For every case it should pin the status, the empty stdout, the whole message line including the trailing newline, and the folder bytes matching the snapshot taken after setup. The test needs optional, string and vector included.